When a client sends a "solution" to a running solve under a lexicographic objective such as maximizeConsecutively, the objective it states is never checked level by level. A wrong level like [7,28], where the values give [2,28], is logged as "External solution [7; 28] [Verified]" and becomes the best solution. A level with 400 digits is silently read as 1.797e+308. Such solutions should be refused with an error that quotes each wrong level as the client wrote it. An objective too large for a double should be an error of the solve. Only the correct solution should ever be accepted.

Today a client solution that arrives during a solve goes through the solution reader and then the checker, and the checker never compares the levels of a lexicographic objective. It checks neither their values nor their count, so any list passes. The reader parses an integer too big for a double as the largest double, which then shows up in logs as 1.797e+308. The checker and reader fixes belong with their own unit tests. What this test must pin down is the end-to-end behaviour over the server protocol: the master reads a "solution" message, refuses it with an error line, and never logs it as an external solution.

I need a model whose solve is still running when the solution arrives. I use eight unit-length intervals under noOverlap with endMax 1000 and an integer x in 0..5 constrained by intLe x ≤ 3. The objective is maximizeConsecutively over x and the sum of the interval starts, with searchType SetTimes and one worker. SetTimes does not prove that maximisation in any time a test would wait, so the solve is still running when the client's stop comes after the solution. The solution I send places interval k at [k, k+1] and sets x to 2. The true objective is therefore [2, 28], which makes every error message predictable.

The cases cover each way a level can be wrong. [7,28] has a wrong first level and must say "Objective value 7 … Correct value is 2." [2,29] is right at level one and wrong at level two, so the message must name 29 and 28, which shows the levels are compared past the first. [2] has the wrong count and must be "Invalid objective size in the solution." [99999999999999999,28] checks that a level beyond 32 bits but still within a double is quoted exactly as written, not as 1e+17. The 400-nine level must instead fail in parsing, with the full digit string and its place, item 0 of the 'objective' field of the 'solution' message, described as beyond the range of a double.

For the assertions, the server exits with status 0 in every case, because the stop still ends the run. I compare only the first line of the first error, up to and including its escaped "\n". I do this because the checker's verdict may carry further lines, and the JSON-escaped newline in the data appears as a backslash-n in the output. I then scan every log line and require that none contains "External solution", which is the direct symptom of the bug. SCOPED_TRACE with a truncated objective keeps failures readable even for the 400-digit case.

Besides this test, the checker has to verify each level the way it verifies a single objective. The reader has to keep the text of oversized integers for the checker's messages and refuse values beyond a double. The standalone program's warm-start path should get matching coverage, since it shares both pieces. I should still check whether other callers of the checker relied on lexicographic objectives passing unchecked.